When a song is converted with --length, only the first part of the log plays before a fade. The song summary doesn't say so. It still reports the log's length and the loop count, which misleads users about what the program actually plays. It should say how much was kept, out of how much, plus the fade, and the resulting play time.

Today songParts builds a length part from the log's seconds. That part notes when the header gives a different length and where the loop point falls. Then, when result.loops is positive, it adds a plays part: the loop count, any fade, and clockText of playingSeconds. With a cut these facts describe the whole log, not what is played. The conversion now reports cutSeconds, where the log was cut, and it is 0 when there is no cut. So when cutSeconds is positive I replace the length part with "first X s", and add "of Y s" only when headerSeconds exceeds the cut. After that comes the fade in the same %g form the loop text uses, then the playing time.

The loops part must be suppressed whenever there is a cut. A loop count would otherwise show up beside a cut that never reaches the loop, and the playing time would appear twice. If the cut lies beyond the header's length, the "of" clause should drop out rather than claim a shorter total.

A test should pin down three things: the text with and without a longer header, the missing loops part under a cut, and unchanged output when cutSeconds is 0. The album summary probably needs the same check.